When the backup folder cannot be created, the undo-keeping error only says it cannot create the folder, with no cause given. If the folder exists but is read-only, nothing is reported here at all. Users need the error to name the actual cause, so they know what to fix.

BackupStore::keep calls QDir().mkpath(m_folder). If that fails, it returns a Failure saying only that folder %1 could not be created. If mkpath succeeds, nothing checks whether the folder can be written to. A read-only folder therefore goes on to the part that reserves a state number by creating a file, and probably fails there with a less direct message. I want the error to name the folder that refuses new entries, the way the database names such a cause. When mkpath fails, QFileInfo::exists tells two cases apart. If something already exists at that path, it must be a file with the same name. Otherwise the parent folder cannot be written to.

After a successful mkpath, I add a check with QFileInfo(m_folder).isWritable() so a read-only existing folder gets its own message. Tests should cover three cases: a regular file at m_folder, a read-only parent, and a read-only existing folder. Each should produce its own message after the failedTo prefix.